The two reference lists in the main window, the found images and the ignored images, are plain list boxes that get edited through loose helper functions in the shell. Every caller, the tests included, has to pass a list box into those helpers. The lists should instead be objects that own their reference behaviour: adding, reading back and matching regardless of letter case. Tests and settings code should talk to them directly.

Right now the reference handling lives in shell/ListBoxReferences.h. Callers use AddReferenceItem, ReferenceItems, HasReferenceItem and SetReferenceItems, and each one takes a list box such as *w.IgnoreImagesListBox. TMainForm's IsIgnoredReference, IsFoundReference and AddFoundReference just forward to those helpers. CurrentSettings and ApplySettings use them too, to save and restore ReferencesIgnored. I want the list boxes themselves to carry AddReference and References, declared in run/ReferenceListBoxes.h. The form should hold a referenceLists_ object that answers IsIgnored, IsFound, AddFound, IgnoredItems and SetIgnoredItems. That puts the rules for one list in one place, so callers no longer rebuild them around a bare widget.

This test file only needs its include swapped and its calls rewritten, and its expectations should stay exactly as they are. Lookups stay case-insensitive, so "Logo.gif" still matches "LOGO.GIF" and "logo.GIF" still keeps the tag out of the next run. References() still returns what was added, sorted as before. The settings round-trip test gets the same rewrite, and its sorted expectation for the restored list stays unchanged. I still need to check that no other caller uses the old header before it goes.